The multi-threaded test that looks up packets across tile parts is disabled. Under ThreadSanitizer, the one-tile scan can parse a tile's own first SOT again, writing its Isot under the tile lock while UnRef reads the tile index without that lock. This race needs fixing so the test can run again.

Right now PacketsAcrossTilePartsLookedUpTogether is prefixed DISABLED_. Its comment says ThreadSanitizer reports a race: the one-tile scan can re-parse the tile's own first SOT and write Isot under the tile lock, while UnRef reads the tile index without the tile lock. The comment says the places found agree in every run, so the results are right but the memory access is a race. The cause seems to be that the scan starts at, or goes back to, the tile's first SOT, which was already parsed when the tile was set up. I want the scan to start after that first tile part so the already-known Isot is never written again. Locking UnRef would also silence the report, but it adds locking to a hot path only to cover a write that should not happen at all.

The scan itself lives in another file and still needs a closer look. I need to confirm the tile index is written once and then only read during lookups, and check that a tile with one tile part still ends its scan correctly. Once that is in place, I turn the test back on by dropping the DISABLED_ prefix and the comment. The test already runs lookups from several threads, each walking all packets from its own start. It has to show the same places a single thread sees, and it has to run clean under ThreadSanitizer.